On 32-bit Windows the library's converters use the standard calling convention. The test suite stores them in plain function pointers, so it fails to build there, or calls them wrongly. The tests should build and run on 32-bit Windows as they do elsewhere, with every pointer to a library function matching its calling convention.

In this test file, toDouble, toSingle and isUpper wrap wtodouble, wtosingle and wisupper. They are held in MappingCase::mapping, declared as a bare uint16_t (*)(uint32_t). Other test tables in the suite store the library's own conversion functions directly in the same kind of pointer. On 32-bit Windows the library functions carry the standard calling convention, so those bare pointers don't match. The QSTR_CALL macro probably expands to the calling-convention keyword there and to nothing elsewhere, though I should confirm that.

I'll mark the wrappers and the member with QSTR_CALL. That way one pointer type fits both the wrappers and the library functions stored in other tables. I could drop the wrappers and cast instead, but a cast only hides the mismatch. A helper that binds extra arguments through lambdas is better served by a template parameter than a fixed pointer alias. Everywhere, the test that matters is that each table still compiles and calls its entries correctly on 32-bit Windows.